Report pages loaded from FastReport files ignore three page-level settings. MirrorMargins should swap the left and right margins on even pages, as in a bound book, but every page uses the left margin. A page frame (Frame.Typ) should be drawn around the area inside the margins, and it is not. A background picture (BackPicture) should fill the whole sheet beneath all content, and it is not. Prepared output should honour all three so that printed books, framed forms and letterheads come out right.

Today `pageLeft()` returns `pxMm(pageTemplate->leftMargin)` no matter which page is being prepared. Objects are placed from that value, so the mirrored setting has no effect on layout. When a page is finished, the code only shows the overlay band, fixes the height for endless pages and shrinks the object list. Nothing reads `p.frame` or `p.backPicture`. I think the loader already fills these from the XML, but I still need to check that it does.

I make `pageLeft()` choose `rightMargin` when `mirrorMargins` is set and `pageNumber % 2 == 0`. I'm assuming `pageNumber` counts from one at that point, so that the second sheet counts as even. Everything that already calls `pageLeft()` then shifts with no further edits. Page decoration goes into a new step that runs after the endless-height adjustment, because the frame and the background need the final `page->height`. I build the looks once per template and cache them in hashes keyed by the `ReportPage` pointer. Every prepared page can then share one `PictureObject`, with `keepAspect` off so the picture stretches over the sheet, and one overlay `Band` that carries the frame. Reusing Band for the frame lets the existing band painting draw its sides, so I don't need a new object kind. The picture goes at the front of the list so it paints beneath everything. The frame goes at the back so it paints over band content. Its right edge takes the margin that mirrors the left.

The test needs three pages with unequal margins. On every page it should check the memo's left edge and the frame rectangle, with the margins swapped on the middle page. It should also confirm that the frame's sides value comes through, and that the first object is the picture covering the whole page.